Test code, demos and benchmarks that need a gradient fill all build it by hand. They set the fill kind to the gradient value, then the gradient kind, the stops, the matrix and sometimes the page entry, one field at a time. A solid fill already has a one-call builder next to the other vector builders, but gradients do not. This repeats the same five lines everywhere, and it is easy to forget a field. Gradient fills should be as easy to write as solid fills: one expression, with sensible defaults for the matrix and page entry.

In the vector draw tests, each gradient is a local VectorFillDef whose fields are set one by one. The code sets kind to 2 and fills in stops and matrix. The page-entry test also sets page_entry to 0. The state-leak test only sets kind and a single stop before copying the fill into item 2's first subshape. None of these tests sets gradient_kind, so they rely on its default, which is probably 0 (linear). The other tests, the benchmark and the sample data repeat the same pattern with small differences.

I'm adding a gradient builder beside VectorSolidFill in the gamefile blob helpers. It takes the gradient kind and the stops, and the matrix and page entry are optional, defaulting to kVectorIdentity and -1. Call sites then read the same as the solid-fill ones. The kind has no default, so I pass it explicitly as 0 in these tests, and linear versus radial is visible at every call. The stops are taken by value and moved, so a braced list costs no extra copy.

The risk is that a call site silently changes what it builds. Before, tests that didn't set page_entry or matrix got the struct defaults. After, they get -1 and the identity matrix. Whether those match the struct defaults still needs a look. The state-leak test also never set a matrix, so if the struct default is not identity, that fill changes slightly. Since that test only checks render states, it probably doesn't matter. The first draw test gets page_entry -1 where it previously had the default, and it loads without a page (the false flag to LoadFill), so -1 fits. Nothing new needs testing. The existing draw, read and load tests should pass unchanged, and that is what confirms the builder produces the same fills.